A render session only finds out that its output folder cannot be made when Run starts. By then the caller has already built the window and set up sound. A bad folder should be rejected as soon as the session is made. The session should also always render deterministically. The screen accessor that exists only for tests can be dropped.

Today TRenderSession::Run creates the options' OutputFolder with std::filesystem::create_directories, ignoring the error_code it fills. It then checks is_directory and throws EQxError if the folder is missing. The constructor does nothing with the folder. So a bad path only surfaces after the window is made and SetSound has run. I am moving the same create-then-check into the constructor and keeping it as it is: I ignore the error_code and check is_directory, so a folder that already exists still passes. Run will then just build the path from m_options.OutputFolder. The header comments need to match: the constructor raises EQxError when the folder cannot be made, and Run no longer makes it.

In the constructor I also set m_setup.Deterministic to true. I am removing Screen(), along with its definition that forwards to m_pacer->Screen(). Any tests that call it need to be found and changed first. A test should check that constructing with a path that cannot be created throws, and that an existing folder is accepted.